Opening a project file grants read access to every path listed under its "surveys", "vectors" and "rasters" sections, provided the path is an existing regular file. Project files come from anyone, so a shared project could open the way to a key store, a mail folder or any other private file. Each section should only let through the kinds of data file it is meant to hold, with extensions compared case-insensitively. A malformed or pathologically nested project text should simply grant nothing, in line with how other JSON read from files is now handled.

Today allow_project_files parses the text with Json::parse in non-throwing mode and returns 0 if the root is not an object. It then walks the three member names and, for each entry, calls allow_existing. That lambda only checks fs::is_regular_file before calling allow_file with Grant::Read. Nothing relates what a section is for to what it actually names, so "vectors" can point at any readable file on the machine.

I want a small table that pairs each member name with the extensions that section may hold, and a helper that takes the path's extension, drops the dot, lowercases ASCII and looks it up. A file with no extension is refused. One global list would be simpler, but per-section lists are tighter: a raster slot has no reason to accept a .kml. Some formats rightly belong to more than one section, such as gpkg in all three and zip in surveys and vectors. I also reject non-absolute paths inside allow_existing. Relative entries are probably resolved against the project's folder before the lambda runs, but the loop body still needs a look to confirm that nothing relative slips past this check. The loop body probably calls allow_existing from several places, so instead of changing its signature I keep a pointer to the current section that the loop sets before each member.

For parsing I switch to json::parse_bounded, as the mbtiles metadata reader, the feature-row reader and the new attr_value SQL function do. Its optional result maps cleanly onto the early return of 0. I bind root as a reference to the parsed value so the rest of the function reads the same as before. That means including the JSON header here, plus algorithm for std::find.

Tests should check several cases. A project naming an existing file with an unlisted extension, such as a key file under "vectors", grants nothing and is not counted. An upper-case ".TIF" under "rasters" is accepted. An extension-less file is refused. A raster extension under "surveys" is refused. Deeply nested or damaged JSON returns 0 without granting anything.